The summary cells and the history-change rows are sent to QML as hand-built string-keyed maps, unlike the other device records, which QML reads as typed values. Each field name is therefore spelled out twice. I want all of them to reach QML the same typed way, so the UI sees consistent data and a renamed field cannot quietly go out of sync.

Right now `Cell::toMap()` copies key, label, value, flag and the status text into a QVariantMap. `DeviceCheck::historyChanges()` builds a similar map inline for each `HistoryChange`. `DeviceMetric` and `CrossCheck`, by contrast, already expose Q_PROPERTYs. So the same kind of data takes two routes into QML, and every map key is a string that has to match the struct field by hand. I'll make `Cell` and `HistoryChange` Q_GADGETs with CONSTANT MEMBER properties and have DeviceCheck wrap them with `QVariant::fromValue`. The status enum still needs a string, so a `statusValue()` reader replaces the conversion that `toMap` did.

While I'm at it, the optional `detail` on `DeviceMetric` and `CrossCheck` currently comes out as a QVariant that is null when there is no detail. I'll change it to a plain QString that is empty in that case. That way every exposed property is a string or a bool, with no undefined values. QML that tests detail for null or undefined probably needs another look.

The history header needs `<QObject>` for the gadget macros. A test should check that the property names and values QML sees (key, label, value, flag, status, before, after, finding, detail) are the same as the old map keys.